The sphere-fill test and the other test that compares two ways of drawing the same view each carry their own copies of the random-land helpers: the texture name table, the `pick` and `chance` helpers, object filing, placeholder creation, wall-list filling and viewer placement. The copies have already drifted. Placeholders are built with different signatures, and wall textures are drawn from a fixed range in one test and from the land's own count in the other. I want one shared set of these helpers used by both tests, so a fix or improvement reaches both and the tests cannot quietly disagree about how a random view is built.

Today the sphere-fill test defines `texture_names`, `N_TEXTURES`, `pick` for ints and floats, `chance`, `file_object`, a five-argument `add_placeholder` and `place_viewer` inside its anonymous namespace. `crowded_land` also fills the wall lists inline: for every tile and direction with a nonzero `wall_length` it mallocs a list and draws each entry with `pick(rng, 0, 11)`. The other comparison test has nearly the same helpers. The differences are that its `add_placeholder` takes a `kind` and returns the object, and its `fill_wall_lists` draws entries from `0` to `l->n_textures - 1`. Its `place_viewer` reads the land through a local `const LAND *l = land`, where this file uses `land` directly, but the two behave the same.

The duplication itself is the problem, and the drift is already visible. A fixed upper bound of 11 is a guess about how many textures the land has, while the other test asks the land. I'll move the whole set into one header that both tests include. It has to be header-only, with `inline` functions and `inline const` for the texture table and its count, so that two translation units can include it without clashing definitions. It also needs `<random>` and `<cstdlib>` for `std::mt19937` and `malloc`.

The code offers two candidates for the merged helpers, and I take the more general one each time. The placeholder helper takes a `kind`, sets it explicitly and returns the object. The wall filler takes its bound from `l->n_textures`. Keeping the narrow five-argument `add_placeholder` would mean the other test loses control of the kind. Keeping the fixed 11 would tie the shared helper to one land. `place_viewer` keeps the local-`l` form, which changes nothing here.

In this file, `crowded_land` now calls `fill_wall_lists(l, rng)` in place of its nested loops. The two calls in `add_thing` that create placeholders now pass `0` as the kind before the owner. Before, the kind was never set here, so whatever `create_object` left in it stood. Probably that was zero too, but writing it out removes the guess. I'd like confirmation that 0 is the plain placeholder kind these moving and sinking cases want. The other test drops its copies the same way and keeps its own `load_textures`, which still reads `texture_names` and `N_TEXTURES` from the header.

The edge case I worry about is the texture range. If `crowded_land` builds a land with a `n_textures` other than 12, the random stream and the drawn wall textures change. If it is smaller than 12, the old code was indexing past the loaded textures, and this fixes that. I need to check what `crowded_land` sets. A land with zero textures would make `pick(rng, 0, -1)` an invalid distribution, so the helper assumes at least one texture. The draw order from `rng` is otherwise the same: same loops, same `pick` calls. Seeds reproduce the same lands as long as the bound matches.

No new test is needed, since this only reorganises test support. What matters is that both suites still build and pass with the shared header: the SSE2 and portable fills still match on crowded lands, and the other comparison still agrees. If the texture count did change for `crowded_land`, its seeded cases will cover different pictures, and the sphere-fill comparisons should still hold because they compare two fills of the same view rather than fixed images.